When a run fails because of its surroundings, both the command-line tool and the desktop program die by a signal and print nothing in Spanish. This happens when the working folder has been deleted, memory runs out, or a file-size limit is hit. Users should instead get a clear Spanish message naming the folder, paths or reason, and the program should exit with status 1. A write past the size limit should report "Archivo demasiado grande".

Today ErrorDeEntradaSalida maps a handful of errno values to user texts and falls back to "Error de entrada/salida <n>" for the rest. EFBIG gets that number, even though TextoDeErrorDelSistema already knows it as "archivo demasiado grande". Anything that escapes to main ends in std::terminate. That covers a std::filesystem::filesystem_error from current_path when the working folder has been removed, a std::bad_alloc, or any other exception. SIGXFSZ kills the process before EFBIG can even be seen. So I add the EFBIG case, ignore SIGXFSZ at start-up, and wrap the entry points in a catch that reports and returns 1.

I put the wording in one shared function, TextoDeFallo, so that the CLI and the Qt program speak alike and the text can be tested without spawning anything. An ErrorAlbor keeps its own Informe. A filesystem_error names path1 and path2, quoted, when present. It says "la carpeta de trabajo" when path1 is empty, since current_path carries no path. It then appends TextoDeErrorDelSistema of its code. bad_alloc gets a fixed memory text, and anything else gets "Error inesperado: " plus what(). The unit test should pin each branch: an ErrorAlbor report, a filesystem_error with no path, one with two paths, bad_alloc, an unrelated std::out_of_range, and the new EFBIG text.